When a row is joined over several lines by quotes, the row splitter today splits it back into lines only if every line that holds a value is a whole row. So one short line anywhere, even in an unrelated quoted value, keeps a value that swallows whole rows glued to the rest. Each quoted value should be judged by its own lines, so such swallowed rows are handed out as separate rows.

Right now `righeIntere` reads the joined row again with `righe` set to `Contate`. Every line that holds a value and has fewer than `campiInteri` fields clears the single flag `tutteIntere`, and the lines are split only if the flag survives. That answer covers the whole row. In "a;b;\"c\nd;e;f\";\"g\nh\"" the value "c\nd;e;f" plainly swallows two whole rows, but the short last line `h"` keeps everything joined. I want each quoted tratto in `unite` to be checked against only the lines it spans. While counting, I record for each line its offset from `inizioUnite` and a running count of short lines with values. To find a tratto's first and last line I do an `upper_bound` on those offsets. The value swallows rows when the count does not change from just before its first line to its last. Lines with no value still count for nothing. A tratto that sits on a single line is skipped. The first value that swallows is enough to split the row.

The tests should pin down both directions. In the first case the swallowing value comes first and a later one joins a short line. In the second a value over a short line comes first and then one swallows `d;e;f` and `g;h;i`. Both must be split per line with the expected fields. The existing cases, like "una riga non intera", must stay joined. The fuzz harness comparison probably also needs to ignore the separate notice about lost letters (U+FFFD), so that note alone does not count as a problem with the rows.